Page edits in the editor cannot be taken back. If I delete, rotate, crop, move, paste, load or scan pages by mistake, the only way out is to rescan or reload. I want undo and redo buttons in the command row, beside copy and paste. Each button should be enabled only when there is a step to take, and its hint should name that step. The view should then show the current page as it stands afterwards.

Today every editing handler changes the page list directly and nothing records the earlier state. ToolButton15Click deletes the selected pages, num_rotateClick and num_cropClick edit the view's image and store it back, num_pasteClick appends a page, and num_loadClick loads from a file. The move helper swaps two page bitmaps by hand, which carries only the images and not the page parameters. To make this reversible, I give each command a single entry point, BeginPageCommand, called just before the change. It opens an undo step on the page list, labelled through a TPageCommand. Move gets rewritten to use the list's MovePages, so the page moves with its parameters and the step captures it as one move.

For the form itself, I add num_undo and num_redo buttons, their click handlers, and two helpers. pagesRestored clears the view and shows and scrolls to the now-current page, or leaves the view empty if there is none. updateUndoButtons sets the enabled state and the hint. I refresh the buttons whenever Ii reports an Image change, and also in setScanControls. While a scan is running, both handlers refuse, as other edits already do, and a scan opens its own step when it starts.

Other places need the buttons too: registration, binding, French hints, the toolbar loop and icons. Tests should check that each command creates exactly one undo step, that undo followed by redo restores the pages, that both buttons stay disabled during a scan, and that undoing the paste of the only page leaves the view empty.